Several source files no longer match the project's formatting style. Long statements overrun the line width, and continuation lines are wrapped and indented in different ways from file to file. The code should be reformatted to one consistent layout so that later diffs hold only real changes. Nothing the program does or says should change.

In this file, two statements are wrapped in a way the formatter would not produce. In pickClips, the condition that calls m_services.prompts.confirm breaks after the comparison operator, so "QMessageBox::Yes) {" ends up alone on a deeper-indented line. In loadPlaylist, the m_services.prompts.message call keeps its first argument on the opening line, and that forces the rest of the string concatenation into an awkward alignment. The other files show the same pattern: calls past the width are rewrapped, an enum is split to one value per line, and a table of string literals is column-aligned. So I will rerun the formatter over the affected files rather than fix these spots by hand, because only a mechanical pass keeps the layout consistent.

This is whitespace only, so the logic of pickClips and loadPlaylist must stay exactly as it is. The main risk is the message texts. I will not split or rejoin any literal, because the tests check prompt texts, comparing the missing-clip warning with its embedded \r exactly and matching the "Only files on this computer" refusal by its opening words. The existing tests should pass untouched. Their own long QCOMPARE lines get the same reformatting, but the expected strings must stay character for character the same.